The alarm's power and wake watcher reaches straight into the player window: it listens to the alarm options, the alarm-time field and every handler's end, and reads the alarm and transport state out of the controls. That ties it to the whole window and makes it hard to test alone. It should instead be told, whenever the window's state settles, what alarm is set and what the transport is doing. It should also be able to ask for the sound-output check.

Today AlarmWatch connects to Option1, Option2, Text2 and frmPlayer::handlerEnded, and on each one it calls alarms::alarmIsSet and playback::transportState on the window. It also hears of alarmStartedPlaylist and filters the window's events. I am moving it onto an alarm-setting object and a transport-status object that the window owns, plus a commands interface the window implements. So the window has to publish into those objects. Options and Text2 run no handler, so in connectHandlers I route their toggled and textChanged signals to the window's settle(). Then one hookup on the settled signal publishes the transport first and the alarm second. The order matters because starting an alarm's playlist reads the count of songs played. I keep these hookups out of the dispatcher's run(): they cannot fail and report nothing.

The edge cases live in settle(). A change made while a handler is running must wait for that handler's end, not publish state that is half written. Nothing should publish once the window is closing. The watcher's check request now arrives as a window signal, so I also wire audioOutputCheckAsked to playback::checkAudioOutput through the dispatcher, the same way shownOnScreen is wired. Tests should cover four things. An option toggled outside a handler publishes once. One toggled inside a tick publishes only after the tick ends. The transport status is published before the alarm setting. After close, nothing is published.